When an object list is scanned with a filter but no sort order, the records read to evaluate the filter are thrown away, and the later walk reads every matching record a second time. Filtered scans should reuse those records just as ordered scans already do, so that each record is read only once.

In ScanAll, the record images (Images, ImageAt) and the ImagesGeneration snapshot are only kept when the list is ordered. The capture happens inside the branch that builds the sort keys, so a filtered but unordered scan loads each object, tests it, and then drops the bytes, which forces a second read per match during the walk. The fix is to drop the ordering restriction. I will introduce a local keepImages, true when filtered or ordered, and use it to gate both the generation snapshot and the image capture. I will also move the capture out of the sort-key branch into its own block right after it, keeping the same conditions: loaded, object.Data large enough for item.Laenge, and still within kImageBudget.

The walk side still needs a look. It may currently check only ordered before looking at ImageAt, or it may assume ImageAt lines up with the sorted entries, and it should use the images whenever they exist. Entries without an image, because the budget ran out or the record failed to load, must still fall back to a fresh read. A test should run a filtered, unordered scan and confirm that the walk causes no extra record reads. It should also confirm that a change to the cache generation between the scan and the walk makes the walk discard the kept images.